The simulator takes its gas value only from the command line at start, so changing it means restarting the process and reopening the port. It should accept a new gas value typed on its standard input while running, confirm the change on standard error, and report any line it does not understand without changing anything.

Right now tq-sim reads `--gas` once at startup. An ATCH query over the serial port returns that value, "100.0" when started with `--gas 100`, for the whole run. To test a device reacting to a changing gas level, the simulator has to be stopped and relaunched, and the client loses its port each time. I want the running process to read lines from stdin. A line like "gas 250.5" updates the model's gas, and the next ATCH reports "250.5". Any other line, such as "wind 3", gets a message on stderr that quotes it and says it is "not understood", and the state stays as it was. A successful change is echoed to stderr as "tq-sim: gas 250.5" so a driving script can tell it took effect.

The stdin reader probably has to live alongside the serial handling in the simulator's event loop, and reading it must not block the port. Edge cases include a stream with several commands in one write, unknown keywords, and malformed numbers, which likely should be rejected the same way.

The test should pin down four things. ATCH returns the old value first. Writing both lines yields the echo and the "not understood" report, which I collect with QTRY_VERIFY because stderr arrives asynchronously. After that, ATCH returns the new value. Finally, the process still terminates cleanly.